The program's language is passed around as a free-form string, and each place that needs it repeats the "starts with 'c' means Chinese, anything else (including empty) means English" check. I want it to be a real two-valued choice, decided once, so the rule cannot drift between callers.

Today the language lives as a std::string: ModelChoice defaults it to "c", the controller stores it and exposes it through a Language() accessor, and SpokenPrompts::SetFolders, WriteLanguageMarker, FlightScreen::DrawControls and Controller::ShowLoadingPicture each test for a non-empty string whose first letter is 'c'. ReadCommandLine turns its letter into "c" or "e". Any new caller must copy that test exactly. I will add a Language enum in base with chinese and english, plus a LanguageOf that applies the first-letter rule and a LetterOf for the marker byte. SetFolders, WriteLanguageMarker and ModelChoice will take the enum. The host accessor becomes ChildLanguage, because the enum's name would clash with a method called Language.

Edge cases stay as they are: "x" and the empty string still give English, and a line with only digits still has no letter and means English. In the SpokenPrompts tests, string arguments go through LanguageOf and direct calls use Language::chinese. The tests should check that the cue folder still follows that mapping for "x" and "".